Every paint of the slideshow control redraws and copies its entire client-sized back buffer to the parent surface, even when the parent repaints only a small area. During transitions this costs a full-buffer pass per frame. Paints and transition frames should do work only where pixels actually change, without changing the visible result.

Today the host's DrawToSurface takes the whole back buffer and draws all of it, and Paint has no way to learn which part of the parent is being repainted. I can split Paint into PaintBackground and PaintFrame, each limited to a client-coordinate area. I'll intersect the host's new PaintArea with the control, draw only that part of the back buffer, and pass the area to DrawToSurface. Host implementations, including the headless and bench hosts, have to follow the new signature.

For transitions I'll build each frame from the old image instead of patching FScreen. To do that I track frameDrawn_, the part of FScreen that may differ from the old image. On a transition's first frame it is the whole frame, because a stretched frame may not match the old image. Each compose restores the stale part and returns what it drew. Effects without a compose function fall back to copying the stale area and running Proc. Tests should check that area-limited paints match full paints pixel for pixel, including the stretched first frame and push overlap.